The trading window finds the page controls that the session logic enables and hides by looking up their object names in one long table. A renamed widget silently stops being controlled. Each panel should register its own controls by reference, including the correction panel's client combo, date edits and sort slots.

Right now TradingWindow::bindPageControls walks a static array of WindowControl keys paired with widget names such as "cbEditClientCode", "cbPer3ClientCode" and "lblEditPriceStep". It finds each widget by name, and nothing checks those strings. I'm moving that knowledge into the panels, so CorrectionPanel gets a bindControls(ControlTable&) that adds its members directly: m_priceStep, m_client, the two date edits, and the value, price, slot and cost edits. BidPanel, the card views, DeliveryBases, LotComparison and CrossColumns get the same treatment.

The tricky part is that one CorrectionPanel class probably serves both the lot-page edit form and the period-3 form, and those used different client keys. So the key depends on m_kind: CorrectionClient for Kind::LotPage, Period3Client otherwise. The number edits start at slot 0, while the extra sort slots start at 1. I want to check that the table ends up holding the same widgets under the same keys as the old name lookup did for both kinds.